Today a recording can run for a whole meeting with the microphone muted, or with no sound from the computer, and nobody finds out until the file is played back. While recording, the app should warn when the microphone cannot be heard and when the computer's sound has been silent since the start. It should notify once per recording, and it should show how loud each source is.

Right now CaptureWriter takes each buffer on the capture queue and passes it to write() with the target file and its path. It also handles stream stop errors. Nothing looks at what the samples contain, and nothing records whether the audio server reports the microphone as muted. So the Recorder has nothing to base a warning on. I want measurement to happen where every buffer already goes. write() gets an extra SourceLevel argument, so system and microphone buffers each update their own meter. I'm not adding a second pass or a separate listener. The writer owns a CaptureLevels struct holding both meters and an atomic mute flag. It is held by shared_ptr, so the Recorder's tick on the UI thread can read it while the capture queue writes. The measured fields have to be safe to read across those threads, which is probably how SourceLevel is built. The mute flag is atomic. The server's mute arrives through a new streamMicrophoneMuted override that only stores the flag.

The Recorder then uses two different rules. A mute, or 20 seconds of digital silence at any point, warns about the microphone. The computer side warns only if its peak never rose above silence and 120 seconds have passed, because the far side of a meeting can stay quiet for a long time. Tests should check three things. A server-side mute shows within seconds and is notified only once per recording. Unmuting clears the warning. Tones at known dBFS come back at roughly those levels.